Drawing a line of text in the engine's own font means reaching into the general text renderer and handing it the engine font object on every call. Callers like this screen's Text helper should be able to draw engine-font text directly, without depending on render/text.h.

Right now the Text helper in this file trims the string to what fits, at (frame_width - x) / 8 characters, and calls DrawFontText with &engine_font. That is the only reason the file includes render/text.h. Every caller that wants the engine font repeats the same pairing. The engine font module already owns engine_font and its load and free, so it is the natural home for a one-call draw: a DrawEngineText(text, x, y) declared next to LoadEngineFont and FreeEngineFont that forwards to DrawFontText with the engine font. The header needs <cstdint> for int32_t, and the engine font source takes over the render/text.h include.

Here, Text keeps its truncation and only swaps the call. Then render/text.h can go from this file. I should check other spots that pair DrawFontText with engine_font and could move over too. A test should confirm the drawn output is the same as before, and that truncation still cuts at the frame's right edge.